The error-notice tests hard-code the beep frequency (783.99) and a set of millisecond offsets (240, 260, 1240, 1300, 2260, 2320). Nothing says how those numbers follow from the beep's pause and the one-second waits, so a change to the console's timing either breaks the tests for no clear reason or leaves them checking the wrong moments. The same notice setup is copied into three places. The "screen cleared back to the prompt" check is repeated by hand. The test that drops stray keys checks only one line of the notice. The tests should state their timing in the console's own terms and check the whole screen.

The notice tests start the shell, type "bad", press Enter, and follow the notice by virtual time. They check that the beep is queued at 783.99 Hz and that the outer, middle and inner outlines appear at fixed offsets from the moment the beep was queued. The offsets are bare literals. NoticeTest keeps its own start_notice and advance_to members. NoticeKeys and NoticeClockWrap each copy the typing, the 20 ms advance and the tone lookup, and use a lambda that calls h.advance(t + offset - h.now_ms()) with no guard. If the target has already passed, that unsigned subtraction wraps, and the test silently advances almost fifty days.

The real schedule is simple. The outer outline comes after the beep's pause, the middle one a second later, and the inner one a second after that. Each wait is polled in steps, so it can overrun its second by up to one step. I want these facts written down once, against the console's timing header, rather than baked into six numbers. I will define when each outline is due from zc::BEEP_PAUSE_MS and 1000 ms per wait. Each "still absent" check goes a small EARLY margin before the due time. Each "now drawn" check goes after the due time plus one zc::WAIT_STEP_MS for every wait so far, plus the same margin. The frequency check compares against zc::BEEP_HZ. This also matches how the zelang beep test is moving to the same constants.

I will move start_notice and advance_to out of the fixture into free functions that take the Headless, and keep thin member wrappers so the fixture tests read the same. NoticeKeys and NoticeClockWrap then call the free functions, so all three share one setup and one time step. advance_to works out the distance as a signed 32-bit difference, which stays correct across the millisecond clock's wrap. That wrap is exactly what NoticeClockWrap sets up with set_ticks. It asserts the distance is not negative, which replaces the lambda's silent underflow. One trade-off: start_notice uses EXPECT_EQ on the tone count and returns 0 when there is no tone, where the copies used ASSERT_EQ. A missing beep still fails the test, just not immediately. In NoticeKeys, only the "during the beep's pause" case moves to the derived times. The two first-wait cases keep their own literal offsets, because they describe the press, not the schedule.

Several tests check for a cleared screen field by field: row 1 reads "Z:>", the cursor is at row 1, column 4, rows 2 to 25 are blank, and palette entry 0 is background 1. The shell tests for cls need the same thing. I will call a shared cleared_to_prompt check, which probably belongs in the shared shell test header and still needs a look there. It replaces those copies in the Enter, early-Enter, second-Enter and dropped-keys tests.

The dropped-keys test already compares every pixel with the screen before the keys. For text, though, it only checks "Press enter to continue". I will compare zc::screen_dump of the whole screen against the expected notice: the greeting, the "Z:>bad" line, and the box texts. Cells the outlines cross read as '?', and the expected text has to spell that out.

The tests should pin down that each outline is absent just before its due time and drawn once every wait so far may have overrun by a step. They should also show this holds when the schedule straddles the clock's wrap, that dropped keys leave the notice exactly as drawn, and that Enter returns to a cleared prompt.